The program's helper tools cannot be told which terminal to open in, and they do not know the data folder they work on. Messages are also inconsistent: a failed recovery or settings save uses its own failure title, and the notice about old work files has a literal "Hinweis" title, while other parts of the program phrase the same situations differently. I want the tools started with the data folder and a configurable terminal, every running tool ended when the program shuts down, and one shared set of message titles and write-failure wording across the program.

Today TeileProgram builds its tool holder, ToolSlots, with no arguments. It therefore knows neither the folder nor a terminal. On ShutDown it calls TerminateRunning after closing the dialogs and before the settings are saved. RecoverCompaction tells a failed recovery under kWriteFailedTitle and lists old work files under a hard-coded "Hinweis". SaveSettingsOnExit pairs kWriteFailedTitle with kWriteFailedText by hand. CommandDispatcher does the same for small print and has its own "Info" title, so the wording is spread across files.

I will have the constructor take the terminal as a QString and build a process-based tool owner from the folder and that terminal. Its shutdown call, TerminateAll, ends every tool rather than just the one that is running. One detail: the folder feeds tools_ in the initializer list and is moved into state_.folder only in the body, so the tool owner gets it while it is still valid. I must not reorder that. The terminal is moved straight into the tool owner.

For messages I will switch to a shared set of titles: failure for the recovery error, notice for the old-work-files text. The settings write failure will go through one shared report function with the prompter rather than repeating title and text. Every caller of the constructor has to pass a terminal, so those call sites still need a look. The other users of the old write-failure constants need a look as well. Tests should check three things: shutdown ends all tools, even when several were started. The recovery messages use the shared titles. The write failure is reported only when the quit was asked, since the flag still gates it.